Two end-to-end test files for gyrelle's dialog each carry their own copy of the same helper, the one that asks a window to close the way a person's close box does. It is a message to the window, built and sent through Xlib. The copies are identical and can drift apart, and each file pulls in X11 headers only for this helper. The close request should live in one shared place that both tests use. They should keep exercising the same window-manager close.

Right now the preview-window test and another desktop test each define AskToClose(const Desk&, int64_t). It opens the desk's display, fills an XEvent as a ClientMessage of type WM_PROTOCOLS with format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], sends it to the window with XSendEvent, then syncs and closes the display. If the display does not open, it returns quietly. The preview test pulls in X11/Xlib.h and X11/Xatom.h just for this, and I think nothing else in the file touches Xlib. I should still check before I drop those includes. The other file has more Xlib around it, so I leave its includes alone.

I'll move the function, unchanged, into a shared window_close.h, probably paired with a source file. Both tests include it in place of their local copies, and each call keeps the same name and signature. Copying it into a test utility library would not help, and neither would rewriting it around an xdotool call. The point is one definition with the exact same protocol message. It must still be a declared function in that header rather than a static one in an anonymous namespace, or each of the two translation units would carry its own copy. The build target for these e2e tests will need the new source and Xlib linked in where it is now. The test to rely on is the WindowClosed stop case, which must still end the run within a few seconds.